The importer needs to show modal dialogs, such as an options form with pages, labels, group boxes and check boxes, and to notice an already running window of a given class. Today the platform layer can only show message boxes, so neither is possible. The importer should be able to describe a form as plain data and run it modally under an owner window. Pressed buttons should reach the importer, and the final check box states should come back. It must keep working when there are no host services.

The platform header wraps the few system services the importer uses, and no system type leaks past that folder. Today it offers a desktop window, a message box, and the message queue. That is not enough for an options dialog or for finding a top-level window by class. The host side already exports functions through an X-macro table. I am adding a window-finder and a modal-form runner there. The form is a flat array of controls with kind strings, parent indexes, pixel positions at 96 per inch, and byte-sized flags. The host calls back into us for non-default buttons.

On this side I keep the same idea of a form as data. I use a typed TControlKind enum and std::string fields so that callers never touch the C structs. The callback is a std::function taking a control index. RunModalForm returns NotShown, Ok or Closed, matching the host's 0/1/2. The show flag lets a form be registered without appearing. Without host services nothing is shown, and the states stay as they were. The implementation still has to marshal to TPlatformFormControl, keep the strings alive, and trampoline the command callback through the context pointer. Tests should check that checked states are copied back, that results map correctly, that commands reach the right index, and that absent services leave controls unchanged.